When a landmark dataset has more shape variables than N − G (specimens minus groups), the pooled within-group covariance is singular and the CVA just fails. Users with many landmarks and few specimens cannot run the analysis at all. They need to be able to run the MANOVA and CVA on the leading principal components of the shape variables instead, either a chosen count or "auto" (`--pcs`). The session state has to remember which components were used so that later displays, exports and unknown-specimen work stay consistent. The error should also point users toward this option.

Today AnalysisState keeps pwscores, N by (2k−3), with centroid size in the last column. variables() returns that matrix without its last column as a fixed Eigen::Block over the stored matrix. The MANOVA always runs on those columns, so the state has no place to record that the CVA ran on principal components, and consumers reading variables() would get the wrong matrix after such a run.

The fit result is gaining an optional Pca plus a components count, and computeCva now fills a Pca and components on its run record. I add the same to the state: an analysis::Pca, a hasPca flag, components (0 means the shape variables themselves), and componentChoice, which keeps the user's request ("auto" or a count) as text so the report can explain it. A Block cannot refer to either of two sources, so variables() returns Eigen::Ref<const Matrix>. It gives pca.scores.leftCols(components) when components > 0 and falls back to the pwscores columns otherwise. I keep the std::max guard so an empty pwscores does not produce a negative column count. Since Pca is now a member type, the header includes "analysis/pca.h".

Knock-on concerns remain. The tidy export probably still wants the real shape variables, so it should read pwscores directly rather than variables(). Whatever copies a CvaRun into the state must also set pca, components and componentChoice. Whether the state's hasPca must also be set there, and where a reset clears it, still needs a look. Tests should cover three things. First, with components = 0, variables() equals pwscores minus its last column. Second, with components > 0, it returns exactly that many leading score columns, one row per specimen. Third, an empty pwscores gives an empty matrix and not a crash.